Connecting with https to a server that speaks only plain HTTP should fail with the secure-channel error code, which WinHTTP callers see as a secure failure and which counts as no connection. The test loopback server must also cope with a request it cannot read, such as a TLS handshake. Today it can break, or attach a body to the wrong recorded request.

The loopback server records each request in its pre-routing handler and keeps that record's index in a thread-local `current`. The post-routing handler then writes the body with `requests_.at(current)`. When a TLS handshake reaches the plain HTTP server, httplib cannot parse a request, so the pre-routing hook probably never runs. The answer it sends still seems to go through post-routing, though. `current` is then either its default of 0, and `at` throws on an empty list, or a stale index from an earlier request on that thread, whose body gets overwritten. Bounds-checking the index would not catch the stale case. So I am making `current` an optional, using it only when it is set, and resetting it once the body is stored. That way each recorded request gets exactly one body, and an unread request is answered without being recorded. I am also updating the comment to say so.

Elsewhere, the core's failure code becomes `ERROR_INTERNET_SECURITY_CHANNEL_ERROR`. It maps to `HttpFailure::noConnection`, gets its own message text, and WinHTTP translates it to `ERROR_WINHTTP_SECURE_FAILURE`. The new test case sends https to the loopback port and expects that code. This case also exercises the server fix, because other requests share the fixture's server.